The hunt simulation plays every hunt to its end the way a player uses the map: hints, then search the positions left, then widen. But the map now lets the player tick off grates they have searched. Ticking changes the hunt's state and is meant to lead to the offer to search wider. The simulation never ticks, so it never checks that ticking every position left makes the map offer to widen, or that hunts still end with the grate found when players tick. I want the hunts with wrong hints played again with a ticking player, and any fault reported the same way as before.

Today play_to_end runs a loop. It takes hints until no cross shows, then checks whether the grate is among the positions left. If it is not, it calls hunt.search_wider() and goes round again. Nothing in that loop touches ticking. play_set wraps each hunt and turns a runtime_error into a stop naming the set, the hunt number and the grate. play_hunts_to_the_end builds three sets: no wrong hints, one wrong hint among the first 8, and two. Each set is played by every way of standing, and the outcome is printed as a table row.

The gap is that a real player now ticks grates off before widening. The map text also changes. When every position to search is ticked, way_on reports that and offers the way on from the box or area. So the path a ticking player takes through the hunt is not exercised. I need a player who, just before widening, ticks each position left. The simulation should then confirm two things: that the hunt says everything is ticked, and that it still offers to widen. After that, search_wider must still work and the hunt must still end at the grate.

I'll add a helper, tick_every_position_left. It copies hunt.state().left, since ticking probably recomputes the state and I don't want to iterate a set that changes under me. It walks every index up to orvel::kPositionCount and calls hunt.tick(position_of(i)) for each one marked left. A failed tick stops the run with a clear message. Afterwards the helper requires both state().all_ticked() and state().can_widen. I check can_widen explicitly rather than relying only on search_wider succeeding. That way a fault names the exact broken promise: the map did not offer to widen once everything was ticked.

play_to_end and play_set each take a new ticking flag. The tick happens after the existing checks: the grate-not-found check, and the check that nothing was left after a widening. It happens just before search_wider. So the existing faults still fire first, and a ticking hunt with nothing left after a widening never reaches the tick loop. The Set struct gets a ticking member that defaults to false, so the existing three sets are unchanged. Two new sets reuse the first kTickingHunts hunts of the one-wrong and two-wrong sets. I take only the first hundred because each tick reworks the hunt, as the window does, so ticking every left position on every hunt would be slow. The hunts with no wrong hints don't need this. They find the grate without widening, so the tick path would never run for them.

Two things need care. First, slicing begin() + kTickingHunts assumes kWrongHintHunts is at least kTickingHunts. It is, at 1000 against 100, but I may want a static_assert to guard it. Second, the header comment and the printed preamble should say that the first hundred hunts are also played with grates ticked, so the table reads correctly. The set names carry "searched grates ticked", so the fault text in play_set names the set on its own.

For testing, the new rows should show the same hints taken and the same widenings as the matching rows of the first hundred hunts without ticking. Ticking should not change the outcome, only the path through the state. A run with any seed should finish without a stop. The UI tests for the map text probably also want to pin down the "Every position to search is ticked." sentence, but that belongs to the window side and still needs a look.